Three camera test suites each carry their own identical helper that writes a camera optics record (shape and f-value) into a fresh attribute stream. Keeping three copies in sync is error-prone; the tests should share one definition so the way the dialog stores a record is described in one place.

Right now the camera attribute test has a static member store(MemoryCamera&, int32_t shape, float f_value). The effect test and the delete command test each have a free function with the same body. All three open a stream with create_stream(0, CAMERA_STREAM_ID, nullptr), wrap it in HostRef with adopt_ref so the reference is released, and call write_camera_optics. Only those helpers need plugin/host_ref.hpp in these files. If the stream or record format ever changes, all three have to change together.

The shared test support header already holds ModuleObject and expect_references_returned, so I'll add an inline store in zeb::testing there. The header has to include camera/camera_optics.hpp and plugin/host_ref.hpp itself. Each suite drops its copy and its host_ref include and adds using zeb::testing::store, so the call sites stay the same. The tests keep their existing checks. With adopt_ref, the reference ledger should still balance.